The file-local length limit in the logging helpers uses a `k`-prefixed name. That clashes with the naming style the project follows elsewhere for constants. Rename it to match the convention so the code reads consistently, with no change to how text is truncated or shown.

The anonymous namespace holds `kLongest`, a `qsizetype` of 200. `printable` uses it twice. It first takes the leading characters of the text through `QStringView::left`, swapping tabs for `<TAB>` and other control characters for '?'. It then checks whether the text is longer than the limit and appends an ellipsis if so. The only thing wrong is the Hungarian-style `k` prefix, which probably doesn't match how constants are named in the rest of the project. I rename it to `Longest` and leave the value, the `>` comparison and the ellipsis logic exactly as they are, so behaviour doesn't change.

The constant has internal linkage, so nothing outside this file can refer to it. I still need to check that every use inside the file is updated. The two in `printable` are the ones I know about, and there may be others in the unshown parts of the file. Any existing test of `printable` covering tabs, control characters and text over the limit should still pass unchanged. No new test is needed for a rename.